The uninstaller deletes whatever Uninstall registry entry the key record in its log names. If that record has been edited, it can remove another program's entry from the installed-programs list. It should remove an entry only when that entry's uninstall command runs this uninstaller with this same log.

Right now Finish reads the key name from the log's key line and passes it straight to DeleteUninstallEntry. That function only refuses names that would not address an entry of their own. It never looks at what the entry is for. The log is as open to editing as any other file, so the key record alone can't be trusted. I'll read record 2, which is already checked to be the log that was opened, and pass it along as logPath. DeleteUninstallEntry then reads the entry's UninstallString and deletes the key only when that command uninstalls with logPath. Comparing the program name instead would not work, because one shared uninstaller serves several installations, so the log path is the thing that tells them apart.

The command parser lives in the portable header, so it can be tested. It takes the program either quoted or up to the first blank. Then it needs the switch -u or -U followed by a blank. The log path runs to the end of the string, blanks included, since the installer does not quote it. I trim trailing blanks and strip quotes typed by hand, then compare with SamePath. The test should cover: case-insensitive paths, a quoted log, a program path with a hyphen, a spaced Program Files path, a different log, a ".bak" suffix, other programs' commands, an MsiExec entry, an unclosed quote and an empty string.